Several sources, this digest test among them, are not laid out the way the project's formatter would leave them. Trailing comments are misaligned and some lines run too long. A format check should report nothing, and later changes should not carry unrelated whitespace churn.

In the WhatThePictureDoesNotUseLeavesItAlone test, three consecutive statements carry trailing comments. These are the px_palette[7] flip, the px_depth_buffer[5] write and the px_remap call. The first two comments sit one column to the left of the third, and the formatter aligns a run of trailing comments to a single column. So I shift those two comments right by one space. The code and the comment wording stay as they are. The same kind of drift probably shows up elsewhere. The digests struct has over-padded comments. px_digest_wanted has a body short enough to collapse onto one line. In the capture tests and in run_game's parameter list, lines break at the wrong place relative to the length limit.

I am fixing this by running the formatter over the affected files rather than adjusting spacing by hand. Hand edits would drift again, while the tool's output stays stable. Nothing here changes behaviour. The digest tests should pass exactly as before, with the same assertions comparing digest_now() against plain. The only extra check worth making is that the formatter, run again, reports no remaining differences in these files.